The analysis listing helpers read like Fortran leftovers. The channel and its functions are spelled in upper-case macro style, for example WRITE_LINE, LISTING_OUT, LISTING_WARNINGS and NOTE_WARNING. Nearby code follows the same habit: LISTING_FILE_NAME, GATHER_ELEMENT, a member R0_, kernel enumerators such as WIDEST and AVX512, and model::MAXSTO. None of these are macros. Readers take them for preprocessor definitions, and they clash with the camelCase used in the rest of the modern C++.

I would like these names to follow the project's ordinary C++ naming. Behaviour must not change at all: the listing text, the warnings and the messages stay exactly as they are.

In the freedom and pivot reporting code, every line of the listing goes out through WRITE_LINE. That is an inline function in the listing header. It writes the line and a newline to LISTING_OUT, but only when that pointer is set. The reporters listPlaces, listFreedoms, reportFailedPivots and reportInaccuracy all call it, for the heading, for at most kListedFreedoms places, for the "and N more" tail, for kListedHint, and for the warning and cause lines. Nothing here is broken. The trouble is that the name reads like a macro when it is a plain function. So does the global LISTING_OUT. Someone new to the code has to go and check whether it expands to something, and it sits badly next to the camelCase helpers such as listedPlace, addNode and fallText in the same file.

I will rename them to writeLine, listingOut, listingWarnings and noteWarning in the header. The bodies stay the same: the null check on the stream, and the duplicate check done with std::find before push_back. Keeping one global channel with only new names is deliberate. I could redesign it to pass an ostream into every reporter, and ListingScope already suggests that shape. But that would change every signature and is a different job. This change is purely cosmetic, so that a reviewer can check it mechanically.

In this file the work is only a change of name at each call. Where the shorter name shifts the indentation, continuation lines move over by one column, and the break in the inaccuracy warning line moves with them. The string pieces and the order of concatenation must stay the same, so the text written is byte-for-byte what it was. The conditions do not change either: k < kListedFreedoms, items.size() > kListedFreedoms, cause.empty(), refused, and at > 0.

Other files have to move in the same step, or the build breaks. The analysis driver uses ListingScope, finish, and the clearing of the warnings at the start of CALCULATE. The same pass renames LISTING_FILE_NAME, GATHER_ELEMENT and LAST_PHASE_TIMES there, ANALYSIS_REDRAW becomes analysisRedraw, and MAXSTO becomes kMaxStore. The factorisation code uses writeNumber and the SMSPRE error header, and it also gets the BlockScratch member r0_ and the FactorisationKernel enumerators Widest, Plain, Avx2 and Avx512. Every remaining use of the old spellings probably lives in other modules, tests, or the command layer that reads the warnings. I still need to search the whole tree for them, including any place that takes a kernel choice from user input, in case it maps a text to the enumerator names.

No new behaviour needs a test. The existing listing tests should pass unchanged. The useful check is a golden comparison of a listing for a singular system, one with more than kListedFreedoms failed pivots, and one with an inaccuracy warning. That comparison shows the text, the "and N more" count and the message strings are identical. It should also confirm that warnings still appear only once in the outcome's warnings.